The numbering engine calls its per-line key data by a name that reads almost the same as the name for the key specifications (`ColumnKeys`). One holds how to pick the keys; the other holds the columns extracted from every line. The two are easy to mix up in signatures. The extracted data needs a name that says it is a set of key columns, with numbering output left exactly as it is.

The header defines `ColumnKeys` as an array of `ColumnKeySpec` and, just below it, `NumberingKeys` as an array of `KeyColumn`, one per key of the mask (%0 .. %9). `PlanNumbering`, the `NumberingWriter` constructor and its `keys_` member, and `WriteNumbering` all take the second. At a call site, "NumberingKeys" next to "ColumnKeys" does not tell me whether I am passing specs or extracted data. I want to rename the alias so it names what it holds, key columns, and keep the numbering prefix so it stays tied to this module.

I could add a second alias and keep the old one, but that leaves two names for one type. I could also spell out `std::array<KeyColumn, kColumnKeyCount>` everywhere, but that is noisy in every signature. A plain rename is smaller and clearer. It changes only the type's name, not its layout or any logic, so planning and writing behave the same. Each use in this file has to follow: the two free functions, the writer's constructor and its stored reference. The header declarations change too. Other callers, such as the tool dispatch that fills the columns and the tests, probably name the alias as well and still need a look so the build holds. No new behavioural test is needed. The existing numbering tests should keep passing unchanged, and that shows the rename did nothing but rename.